Every page benchmark program repeats the same main body: forcing the offscreen platform, running Google Benchmark, then tearing down settings, the machine and the temporary folder. This duplicated boilerplate should live in one place, so that fixes to startup or teardown order reach every page benchmark at once.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. It then resets ExclSettings and MainSettings, closes TMachine, and deletes g_folder. The shared header already holds PreparePageBenchMachine, which creates the folder and opens those settings. That makes it the natural home for the matching teardown, so I'm moving the whole body there as RunPageBenchmarks. The header then needs QApplication and benchmark includes.

I pass g_folder by reference to the pointer so the helper can delete it and also set it to nullptr, which leaves no dangling global after main returns. The order stays the same: settings are reset before the machine closes, and the folder is deleted last. The early return on bad arguments still skips teardown, exactly as it does now. Other page benchmark mains probably repeat this body and should switch to the helper too. A quick run of this benchmark should still exit 0 and clean up its temp folder.